The compositor hands pixel windows around with their frame origin passed separately, as loose x/y arguments next to each buffer. Nothing ties the origin to the buffer, so a wrong pair reads or writes far-off bytes without any complaint, and a pixel outside a window quietly wraps to a distant byte. The per-damage drawing routine has also grown into one long block that is hard to follow. I want a window's origin to travel with its pixels, debug builds to stop at out-of-window pixel access, and the drawing steps to be readable, with rendered output unchanged.

Today `copy_rows` takes a source image plus `from_x`, `from_y` that say where that image sits in the frame, and the callers pass them by hand: `0, 0` for the faceplate and page images, the group region's origin for a page cache pixmap, `e.x, e.y` for the scratch, and `common->x, common->y` for the layer in `paint_clipped`. A `Pixmap` view already knows its own `left()` and `top()`, so for those callers the numbers repeat what the pixmap carries, and for the others nothing checks them. `check_covers` compares only `right()` and `bottom()` against width and height, and `Pixmap::offset` does unsigned arithmetic that wraps for a pixel left of or above the window.

The fix I want is to let the read-only `PixmapRef` carry `left` and `top`. Built from a `Pixmap`, it takes the view's origin. Built from an `OwnedPixmap`, it defaults to zero, and a second constructor takes an explicit origin for a cache pixmap that holds one group's region. With `window_of` overloaded for `PixmapRef`, `copy_rows` can drop its offset parameters, compute the source offset from `from.left` and `from.top`, and assert that `rect` lies inside `window_of(from)`. `check_covers` becomes a `contains` test on the same window. For the faceplate that window starts at zero, so this should reject the same rects as before, assuming `contains` also checks the left and top edges. I considered keeping the explicit offsets and adding only asserts, but that leaves the duplication that causes the mistakes. In `Pixmap::offset` an assert of the form `x - left_ < width_` catches both sides at once, because the unsigned subtraction wraps.

With a scratch that knows its own window, `draw_rect` can be split apart. `scratch_around` builds the view one pixel wider than `d` and clipped to the frame. `painted_over` returns the first `covers` result that is set among undimmed controls, which matches the old loop that stopped once `owned` was set. `paint_control` carries the dim save-and-blend and the `paint_part` fallback. The old code painted with `paint` unless `common` differed from `area` and `paint_part` succeeded, and dimmed in both branches. The short-circuit form `*common == *area || !paint_part(...)` keeps that order. `paint_status_badge` and `paint_overlay` become members. `paint_clipped` no longer needs `e`, since it reads it from `window_of(scratch)`. The old explicit bounds check before `intersect` in the control loop is redundant, so I drop it.

While I'm here I'll swap the remaining hand-written geometry for the helpers. `widened` becomes `inflate(r, 1)`. The covered-interior test becomes `inflate(o, -1)`, and the existing `o.width < 3` guard stays. The overlap lambda becomes `overlaps`. The bounding box in `merge_under` becomes a fold with `unite` from a default `PixelRect`, and the bands in `draw_background_around` become `PixelRect::from_edges` with an `empty()` check.

The edge cases are in those helpers. `unite` must treat a default (empty) rect as identity, or the first fold step will pull the box toward the origin. `from_edges` must give an empty rect when `x1 <= x0` or `y1 <= y0`, the way the old `x0 < x1 && y0 < y1` test did. Both still need a look before I rely on them. The header has to declare the new private members and the new `paint_clipped` signature.

Tests should pin down that the pixel assert fires one step outside each edge of a window and at the origin, and that in-window addresses still map to the first and last bytes. That only applies outside `NDEBUG`, so a release build should skip it. The existing compositor tests should still render identical pixels at frame edges, with dimmed controls, and under page groups.